Several test sources for the privileged helper client, the privileged runtime, the command executor and the fake helper server do not match the project's formatting style. Access specifiers sit flush left. Small free functions are written on one line. Many statements run past the column limit. As a result, any formatter run over these files produces a large, noisy diff unrelated to the real change, and a formatting check would fail. I want these files brought in line with the configured style, with no change to what any test does or asserts.

Today the client test file mixes styles. `production()` is a one-line free function, and `protected:` in the fixture sits at column zero. Many `EXPECT_EQ` calls, and the table entries in `RepliesMapToResults`, run long on one line. The same holds in the fake helper server: its `Connection` destructor, `reply` and `close` are one-liners, `statusReply`'s signature runs long, and its header puts `public:`/`private:` flush left. The runtime and executor tests share the long lines and the unindented specifiers. Nothing is wrong functionally. The files simply were probably never run through the formatter with the current configuration, so they disagree with it.

I mean to run the formatter over every affected test source and header, not edit by hand. Hand edits drift from what the tool would produce, and the next formatter run would churn them again. I also decided against loosening the configuration to match these files. The rest of the project presumably follows it, and the point is one consistent style, not a style fitted to a few files.

From what the tool wants, I can read the style. Access specifiers go half an indent in. Free function bodies move onto their own lines, while in-class accessors such as `fd()` stay on one line. Long calls break where the line fills up and align the rest under the first argument. Where the line runs long, streamed `<< c.name` and `<< result.message` go to a continuation line. Nested conditionals get their `?` operators aligned, which is why the `kind == 0` branch in `PingRepliesMapToResults` gains padding. Braced initializers such as the `ActivateClamshellProtectionArguments` expectation and the vector in the runtime test's `HelperModeGoesToTheHelperWithoutFallingBack` wrap inside the braces.

I need to watch the string literals. Several contain Chinese text, and the byte frame in `MalformedReplyEndsTheConnection` holds embedded NULs and `\x05`. The formatter must not split or touch any literal, only the whitespace around it. Some lines with Chinese messages stay on one line while similar ones wrap. That follows from how the tool counts the width of multibyte text, so I'll accept its choices rather than second-guess them. The shell script literal in the executor fixture moves as a whole to a continuation line, and its pieces must stay adjacent and unchanged so the concatenated script is identical.

The whole set of files changes together: the client test, the runtime test, the executor test, and the fake helper server's header and source. Doing them at once keeps the style consistent across the test support code, and a later check does not trip on the ones left behind. I still need a look for any other test or source files the formatter would also rewrite. If there are any, they belong here too.

No new test is needed, because nothing about behaviour changes. What I should confirm is that the suite builds and that every test still passes, which shows the reflow did not alter an expression. A ternary regrouping or a broken literal would show up there. A formatter run in check mode over these files should then report nothing, and that property is the one worth keeping.